The matching-screen headers use the terse parameter names k and p for bar and target indices, and each screen's header comment re-describes moves that belong to the shared base. That makes the interfaces hard to read and leaves the three comments out of step. Parameters should read as bar and target, and the move rules should be documented once, on the shared screen.

Right now MatchingWindow declares restingPlace(int k, int p), targetName(int p), barPressed(int k) and the like. The two screens, MatchWindow and PortraitMatchWindow, override these with the same single letters. The portrait header's comment also repeats the drag, click-then-target and Space moves, and the description screen's comment repeats the rule that a target takes one bar. Those moves and rules are MatchingWindow's, so the base comment should carry them once, including that Escape puts a picked-up bar down. Each screen's comment should then say only what is its own. For the portrait screen, that is pressing a bar picks it up at once, which is why it overrides barPressed and barPickedUp.

This is a pure rename, so behaviour must not move. In placeBar the local NameBar* is called bar, and it has to become something like widget so it doesn't redeclare the new parameter. I'll rename declarations and definitions together in every file so they stay consistent. Existing matching tests should still pass unchanged.